When a page holds an empty box that is wider than the pane, such as a fixed-width div with only a background, padding or border and no content, the document's scroll width comes out too narrow. The visible painting runs past the point where scrolling stops, so the user cannot scroll to the right edge of the box. The scroll width should reach as far as the box paints. A horizontal rule wider than the pane should still be kept within the room it has.

In TBlock::DrawLogic the extent a block contributes is computed as horizontal plus scrollWidth. scrollWidth tracks how far the block's content reaches. An empty box has no content, so it contributes little beyond its horizontal paddings and borders, even when its declared width is 700px in a 636px pane. The painted rectangle uses the box's ContentWidth, which is why painting and scroll width disagree. The fix is to take the larger of scrollWidth and ContentWidth before adding horizontal. A box with overflowing content keeps its larger reach, and an empty box reaches across its own width. The positioning offset and the float-offset adjustments then apply on top, as before. Adjusting only at paint time would leave the scroll extent wrong, so the measurement is the place to change.

The test loads four cases at a pane width of 636. A floated 700px box and a plain one should both give 700. A 700px box with 10px side padding and a 5px border should give 730. An hr with width=700 should stay at 636, because a rule is kept within its room. In each case the test also paints to a 1000-pixel canvas and checks that the column just past the rightmost non-white column equals the scroll width. That pins down the agreement between the two, not just the number.